Opening a large plan file (tens of thousands of draws) leaves the program looking frozen. The normal arrow cursor stays up while the table fills, and the part of the window that the file dialog covered stays blank until loading ends. Users cannot tell whether the program is working or hung. While a large plan loads, the program should show a busy cursor over a properly painted window. Small plans should load as they do now, without a cursor flicker. The memory that held the file's bytes should be given back as soon as loading finishes.

Today readPlanInto loads the file into PlanBuffer and checks the header. It then sets SpinEdit1 and SpinEdit2 from the header's k and n, calls Button1Click, and fills the table through resultsModel->changeTable with fillTableFromPlan. For a big file the spin-box changes, the table rebuild and the fill all run on the GUI thread with no feedback. Nothing repaints between the file dialog closing and the fill ending, so the area the dialog covered stays stale. After that, PlanBuffer is reset with an empty-brace assignment. For a std::vector that is the initializer-list assignment, which clears the elements but keeps the capacity. The megabytes stay allocated until something else shrinks them. The failed lambda has the same problem.

I will wrap the slow section, from the spin boxes through the changeTable call, in a small scoped guard. It sets a wait override cursor on the QGuiApplication and restores it when it is destroyed. Because it is scoped, the cursor comes back even if the section leaves early. The guard turns on only when PlanBuffer.size() exceeds a 1 MiB threshold, roughly 45,000 draws of 6 from 49. Small plans finish too fast for a cursor change to be anything but a flicker. The header failures return before the guard exists, so they show their message with the normal cursor. That ordering matters: a wait cursor over a message box would be wrong. The fill result has to be declared before the block and assigned inside it, so the lines after the block can still read it.

When the guard turns on, it also calls repaint on the window, and only if the window is visible. That paints synchronously, so the region the dialog covered is redrawn before the work starts. I prefer this to processEvents, which would also deliver input and timers in the middle of a half-set form. A repaint only paints. I will also use the application-wide override cursor rather than setCursor on the form, so the cursor is busy wherever the pointer sits over the program's windows.

For the memory, both resets in this function become move-assignments from a fresh PlanBytes(), with a comment saying why. The loader's error paths that empty load.bytes need the same treatment. PlanBytes is also getting an allocator that leaves new bytes uninitialised, since the read overwrites them at once. Neither change alters behaviour, only cost.

A test should load a plan above 1 MiB and then a small one. On the model reset that fills the table, it should record whether the override cursor is a wait cursor: true for the large plan, false for the small one. After each load no override cursor should remain. The small plan should fully replace the large one, so a cell far past the small plan's rows reads empty, and no message should be shown.